The control kit has no button. Dialogs and toolbars built from kit controls need one that sizes itself to its artwork and shows a caption. Its background should come from an enclosing button, an input background or a background image. It should carry labels, images and edit boxes as children and take part in fading. Clicking it should give its form a modal result. Separately, when an ordinary kit host composes itself with its children into a bitmap, label children are skipped, so composed output is missing their text. Both should work so button-based screens render and behave correctly.

Today `VqCustomControl::PaintWithChildren` walks its children and calls `PaintWithChildren` only on those that are themselves `VqCustomControl`, always with force false. A `VqLabel` placed on a host is therefore dropped whenever the host is composed into a bitmap. Any new host that can contain labels, images and edit boxes would run into the same gap. Each kit type has its own entry point for painting into a parent's bitmap: `PaintOnParent` for labels and images, `PaintToBackBuffer` for edits. I still need to check that these exist with the signatures I expect, and that the header declaring the new button classes matches.

Rather than repeat the dynamic_cast chain in several places, I'll put it in one file-local helper that dispatches on the child's type. The existing host loop will use it for custom controls and labels. The button will use it for every visible child, and for hidden ones too when forced. Fading gets the same treatment: a recursive helper that sets the alpha of a host's root widget, then of its visible kit children, descending into nested hosts. That way `SetAlphaValue` on a button fades the labels, images and nested hosts it carries (though not edit boxes), whatever class the nested hosts are.

Painting a button inside another bitmap means drawing at the button's offset and staying inside its box. The DC's clip region and viewport origin have to come back exactly as they were, including the case where there was no clip at all. A small RAII class will save the clip (noting whether `GetClipRgn` reported one), AND in the new rectangle or COPY it, shift the viewport, and restore both in its destructor. Doing this by hand at each call site would leak state on early returns. `PaintWithChildren` clips to the button's rectangle in device coordinates, offset by the current viewport origin. `PaintChildrenTo` shifts by minus the origin but clips to the whole target. Clipping at the shifted position would cut off the right and bottom strips of the target.

The background uses the first source that applies. If the button is set to take its parent's background and the parent is itself a button, it copies the parent's face at its own Left/Top. A form has no face to give, so in that case it falls through to the input background and then to the background image, offset by the image's position. To avoid repainting a parent button's face for every child, `VqButton` caches the bitmap from its last `PaintToBitmap`. It serves `GetBackground` from that cache until `Invalidate` marks it dirty, and that `Invalidate` also invalidates its children.

Sizing is the subtle edge. The base constructor turns on AutoSize before any widget exists, and a base constructor must not reach the descendant's `CreateWidget`. So `CanAutoSize` checks `ExistingWidget()` and returns without changing the size when there is none. `VqButton` then hooks the widget's OnResize and calls `SetBounds` with its current bounds once the widget exists. Its `CanAutoSize` always reports the raised image's size rather than saying "no change" when the sizes are equal, because that answer would let a later `SetBounds` shrink the button. `Click` sets the parent form's modal result before the base click, and a font change goes to the raised text effect.

Tests should pin down several things. A fresh button takes the size of the raised image, and an explicit smaller `SetBounds` does not stick. After both paint paths, the DC's viewport origin and clip region are restored, both when a clip existed and when none did. A label child of a plain host now shows up in composed output. Alpha reaches nested labels and images but skips invisible children. `GetBackground` returns the cached face until `Invalidate`. Clicking sets the form's ModalResult.